The source formatting has drifted. Some tables of words and labels have uneven column alignment. Some short function bodies are split across lines where others sit on one line. Some long expressions run past the line limit. The code should be brought back in line with the project's formatter so that it reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In this file, the type_words table maps BBS type words to numbers. LOCAL is 1, QUICK is 3, DORINFO1 and CALLINFO are both 9, and SRDOOR is 15. Its entries are padded by hand and the columns do not line up. door_set_args has a one-statement body spread over three lines, while door_args right below it is written on one line. Neither is wrong, but both are what the formatter rewrites. I want the file to match its output so that later edits carry only real changes. Aligning the initializer columns and collapsing door_set_args onto one line is what the formatter itself produces. That beats hand-tuning, which would just drift again.

The same pass probably touches other files too: the matching test table of type words, the setup screen's label arrays and long conditions, the config writer's long lines, and the drop-file test fixtures. Each of those needs a look to confirm that only whitespace and line breaks move. No entry, value or order may change. The existing every_bbs_type_word test already pins the word-to-number mapping, and the suite passing unchanged is the check I need.